The order controller reaches into the concrete bill window's header throughout its source files. That ties controller logic, including the rights and print-button handling, to one window implementation. The controller should depend only on a bill-form description it owns, with unchanged behaviour.

Today SetRight and SetPrintButton each bind `BillWindow& w = Window()` and include `window/bill_window.h`. The same pattern appears in about a dozen other clsOrder source files: PrevUsableCol, TemplateChange, Calculate, SaveInput2Form, loadItemRecords and others. So the controller layer compiles against the window layer's concrete type. I want a form type declared under `controller/` and every one of these files pointed at it. The controller then states what it needs from a bill window instead of pulling in the window itself. Leaving the concrete type and only forward-declaring it would not work, because these functions call members directly. The form type must expose everything used here and in the sibling files: `cmdButton`, `Policy().printButton`, `GrdCol`, `LblBack`, `lblField`, `Visible`, `blnEdit`.

`Window()`'s declared return type probably lives in the controller header. It needs a look so it returns the new form type, and the concrete window probably has to derive from or adapt to it. The edit in each file is just the include and the local binding, and none of the logic changes. A test should check that the controller sources build without the window header. It should also pin down that a printed bill, with printing of printed bills disallowed, still disables the print button and the `mnuFilePrint` menu.